On desktops with a light accent colour, such as KDE Breeze's #3DAEE9, white labels on filled controls are hard to read. This affects the prominent button's label and the download row's play symbol, and it gets worse on hover, which lightens the fill. In Breeze Dark, the sidebar's group headings are also faint against the sidebar's tinted ground. These labels should stay legible against their fill or ground in every state, whatever accent or palette the desktop supplies.

Right now ProminentButton fills with Design::accent(pal) as it is, lightens it by 108 on hover, and lays a white sheen from top to bottom that also lightens the ground behind the label. The play button in the download row does the same with lighter(112). Nothing checks how well white reads on a given accent. The sidebar headings use Design::secondary directly, which is a translucent colour on a faintly tinted pane. I want to measure WCAG contrast and adjust the colours only when they fall short. Swapping the label to black would break the look on most accents. Darkening the accent in HSL, with hue and saturation kept, preserves the desktop's colour.

The darkened fill targets 3.5 rather than the minimum of 3. That leaves headroom so a hover lighten can still hold 3, and after lightening I clamp again. The search runs in whole lightness steps so the eight-bit colour that gets drawn is the one that was measured. Headings become more opaque, one alpha step at a time, until they reach 4.5 on the sidebar ground. That ground needs its own helper so the paint code and the contrast check share it. The sheen fades out by 0.3 of the height so it stays off the label. Tests should pin Breeze Dark and a light palette with #3DAEE9 for the button in rest, hover and pressed states, the play button, and the headings against their ground. They should also check that an accent that already passes comes back unchanged.